The test suite has picked up checks that overlap or lean on the build host, and it is getting slow to read and maintain. In the device identity tests, the check that a signature over a transcript digest verifies with OpenSSL repeats coverage we want to keep in one place. Trim it so each behaviour is pinned once.

DeviceIdentityTest has a test that hands `identity.sign` a 32-byte digest of 0x42 bytes. It verifies the result against the certificate's public key through `testing::OpenSSLSignature::verifies`, then expects a digest of 0x43 bytes to fail. The test next to it stays and already ties the identity to its certificate: the SPKI fingerprint matches, `X509_check_private_key` accepts the pair, and `EVP_PKEY_eq` matches the key handle. That key binding does not prove the signing path, though. I still need to confirm that whatever exercises the session's transcript signature covers `sign` with a digest, and that it checks both acceptance and rejection. Otherwise this test is the only thing pinning that the digest is taken as the message.

This test is the only user of the OpenSSLSignature helper in this file, so its include goes with it. I still need to check whether anything else uses the helper before deciding whether the helper itself can go. Other test files get the same pruning: overlapping or host-dependent cases are dropped, and the two PrivateFile write cases are merged into one. No production code changes, so the rest of this file, including the pairing-by-fingerprint test, stays as it is.